The web version of the chain page can add rows, remove them and calculate, but it cannot do what the desktop window's grid menu does. Rows cannot be opened from a CSV file, saved to one, copied to the clipboard as spreadsheet cells, or pasted in from the clipboard. Users who keep their chains in files or spreadsheets have to retype them in the browser. The page should offer the same four row commands, with the same captions, Ctrl shortcuts, file naming and error messages as the window. On a phone, where there is no right button, a button should open that menu.

The page's script talks to the rules through the bindings in this file. Today ChainPage exposes add, remove and calculate, and Design hands over the window, the page control, the controls, the grid and the error texts. Nothing there lets the script read or write rows, so the browser has no way to open, save, copy or paste them. The rules for these already exist in pages: ReadRows, WriteRows with its file and clipboard formats, ChainList's Replace and Append, and the row command table kRowCommands. Only the bridge to them is missing. The window's client width is also not passed, which the page probably needs for its layout.

I keep all the rules on the C++ side, as the rest of this file does, so the script only shows what it gets back. Each new method goes through Answer, so a thrown error arrives as {error: {message}} and not as a bare number. Open takes the file's bytes as the browser read them, plus the file name and the two separators. Paste takes the clipboard text and passes the current row count to ReadRows, so the row limit counts the rows already there. Both share one helper, BatchData. If the reader refuses, it returns a refusal text from RowsRefusalText in Russian, prefixed with «name»: when the text came from a file. Otherwise it applies the batch. If the list still refuses, the input error text is returned and nothing changes. On success it returns the ordered changes, reusing ChangeData, along with the length and kind texts. I pass the apply step in as a function so the list is touched only after the read succeeds.

Save and Copy mirror the window. With no rows, Save returns the input error text as a refusal, and Copy returns an empty string meaning there is nothing to copy. Save must copy its bytes into a fresh Uint8Array built from a typed_memory_view. A bare view would point into memory that dies with the local string. A file the browser itself could not read gets its message from a free function, cannotOpenText, so the wording kCannotOpenText «name»: reason matches the window.

The script also needs data it cannot invent. This includes the commands in the menu's order, with names the view can switch on, captions, keys and a "Ctrl+" shortcut string matching the window's menu. It also needs the file chooser's accept list (the .csv extension plus text/csv) and the offered file name from kSavedRowsFileStem. Then there is bytesToRead, set to kLargestRowsFile + 1, so a too-large file is read just far enough for the rules to refuse it. Last are the paste box's prompt and buttons, and the touch menu caption. I gather these in RowsData under design.rows. The new texts live beside the existing ones in the texts header.

Edge cases include an empty paste or file, a paste that would push the row count over MaxChainRows, and a file one byte over the limit. Another is a batch that the reader accepts but the list refuses. The last is saving or copying with no rows. The RowCommandName switch returns an empty string for an unknown value, but every enumerator is covered.

Tests should check the following. A refused file's text begins with «name»: and a refused paste's does not. Paste counts existing rows toward the limit. On refusal the list is left unchanged. Save with no rows gives the input error text, and Copy gives an empty string. Saved bytes round-trip through Open. The design's rows data lists the commands in kRowCommands order with correct shortcuts and the byte limit. The page script itself still needs wiring to these entries, which I should check separately.